When tessaro-sim cannot set up its working area for a run, for example when it cannot create a temporary folder, the failure escapes main as an unhandled exception and the process aborts. It should instead print a clear message prefixed with the tool name and exit with status 2, so scripts and CI can tell a setup failure apart from project check failures.

Right now main reads the script file into a string and passes it to CheckProjects along with the file list and the two streams. Whatever CheckProjects throws, which probably includes the filesystem error raised when a temporary folder for a run cannot be created, leaves main uncaught and ends in std::terminate. The user gets a bare abort and an unhelpful exit code. The failure has nothing to do with the projects themselves, so BatchStatus and the report loop never get a meaningful result anyway.

I'll wrap only the CheckProjects call in a try block that catches std::exception and prints "tessaro-sim: " followed by what() to std::cerr, then returns 2. That means results can no longer be a const auto initialised in place; it becomes a std::vector<ProjectResult> declared before the try. I catch std::exception rather than only std::filesystem::filesystem_error because std::system_error and other setup errors should end the same way. I also need to include <stdexcept>. I should check that 2 does not clash with a code BatchStatus can return. A test should make temporary folder creation fail, then assert exit code 2, the prefixed message on stderr, and that no reports are written.